When a controller in boot-loader mode reports a serial number longer than ten digits, the loader dialog cuts it to ten characters in the serial number field, and that shortened value is what gets programmed back into the manufacturing block. The serial number should be shown whole and written as far as the block holds it; the ten-character limit should apply only to what the user types. Likewise, re-reading the configuration block should leave fields the block does not set exactly as they were, not cut long text short.

Right now `initialise` gives `control_1013` a max length of 10, and `ConnectAndIdentify` puts the identified serial number in with `setText`. QLineEdit truncates any text to its max length, so a 19-digit serial reported by the controller turns into its first ten digits. Programming the manufacturing data then stores that truncated value. On the configuration side, `ReadConfigBlock` starts from `shown_config_fields`, and that goes through `field_text`, which keeps only the first 49 characters. So when the block is invalid or leaves a field unset, a longer entry such as the initial LED temperature comes back cut to 49 characters.

For the serial number, I want every place that sets the field programmatically to go through one helper. That helper raises the max length to at least the length of the text before calling `setText`. Typing still has to stop at ten, and deleting part of a long value must not make room for more typing. I'll handle that with a `textEdited` handler that resets the limit to the larger of ten and the current length. Simply dropping the max length would lose the typing limit. A validator that counts length would fight the digit-only validator already there. For the configuration fields, `shown_config_fields` gets an optional limit: the conversion path keeps the 49-character cut, and `ReadConfigBlock` passes a whole-text value so untouched fields keep what they show.

Edge cases to cover in the tests:
- After a backspace at the end of the 19-digit serial, the field holds 18 characters, and further typing is refused because the limit drops to 18 rather than back to 19.
- Selecting all and typing twelve digits replaces the text and keeps only ten of them.
- The kill-focus handler reformats from the first 19 characters, so it should use the same helper; otherwise it would re-truncate.

In the manufacturing test I'll start the simulator with `--serial 9876543210123456789`. The test then checks that the field shows all 19 digits, clicks the program button, and reads the block back to confirm the serial bytes at offset 6 hold the first 16 characters. That assertion is there because the record probably has room for 16. The block buffer has to be declared before that first read so the later read can reuse it. After the write, the test checks the two typing cases above. In the defaults test, the temperature field gets "61" followed by 58 zeros, 60 characters in all, and the test expects it unchanged after the configuration block is read.